Several test files carry their own copy of the same helpers. One computes the plane sizes of a decode at the file's own sampling. Another picks the ffmpeg pixel format that keeps a JPEG's layout. The copies differ slightly. When a fixture has no ffmpeg layout, or ffmpeg cannot decode it, the tests often skip the pixel comparison without saying so. Both helpers should live once in the shared test support. The tests should then fail loudly instead of quietly passing when no ffmpeg reference is available.

Today the coefficient-reading tests and the Huffman re-encode tests each define a planeSizes. Both take the largest horizontal and vertical sampling over the components. They then give each component its share of the image width and height, rounded up. The arithmetic-transcode test has its own pixFmtOf, which feeds the component count, the luma sampling and the second component's sampling (or 1,1 when there is only one component) into ffmpegPixFmtFor. It also has a local ffmpegPlanes that writes a temp file. The duplicates invite drift. The transcode test also skips the pixel check whenever the format string or the decoded planes come back empty, so a missing reference goes unnoticed.

I'll add nativePlaneSizes(const CoefImage&) to the support code, next to readCoefImage. It keeps the same rounded-up share, done in uint32_t, with the maximum sampling starting at 1. I'll add ffmpegPixFmtOf(const JpegCoefficients&) next to readCoefficientsOf. For a grayscale image it passes component 0 as the chroma, not 1,1. That should give the same format for 1x1 luma, though I still need to check what ffmpegPixFmtFor does with one component. With no components it returns an empty string, and the header comment says empty means there is no layout.

The callers switch to the shared helpers. The transcode test now uses ffmpegRawPlanesOf, which still needs a look to confirm it takes bytes in memory. It asserts that both the format and the source planes are non-empty. The re-encode test asserts that ffmpeg returned one plane per size. The pixel comparisons then run without the empty-check guard. The existing fixture tests do not check that the shared helpers behave the same as the copies they replace.